The OS layer keeps its state in file-level globals. These are the open attributes (kept mode and owner, last open result, the no-lock switch), the cached current directory, and the table of open directory searches. Because of that, every test has to reset them by hand. OsTest, for example, reassigns os_open_state to a positional initializer. Any leftover state leaks from one test into the next. I want this state to live in the per-base record that other modules are moving to. A fresh base should then mean fresh OS state, with documented defaults, and no manual resets in callers or tests.

Right now os_open_state is an extern global, initialized in os.cpp with an eight-field positional list whose last value sets no_lock to 1. The cwd cache is a bare char array plus a bool in an anonymous namespace. Directory searches are SearchRecord entries in a private table. Tests have to repeat that positional initializer, which drifts silently if a field is added. Startup writes no_lock straight into the global. Other modules are already going through accessors onto base_state(), such as macro_exts() and msg_args(). I'll follow that pattern rather than add a reset function, because a reset function would still leave hidden globals behind.

In the header I'll give OsOpenState default member initializers: every field starts at 0 except no_lock, which stays 1, matching the old initializer. The extern goes away and os_open_state() returns the installed record's copy. The cwd cache becomes a small struct with a PATH_MAX buffer and a valid flag. The header then needs <climits>. Validity still clears on os_chdir through os_cwd_cache_clear. For searches I declare a struct holding a vector of records and a free_head that starts at -1. Handle h maps to table[h - 1], and handle 1 is the shared record, which never goes on the free list. The record type itself stays defined in os.cpp and is only forward-declared here. That means the constructor and destructor must be defined out of line, after the full type. The destructor closes any stream still open, and copying is deleted so no stream can be closed twice. The search record moves out of the anonymous namespace and is renamed OsSearch so that the forward declaration matches it.

Every caller changes from os_open_state. to os_open_state().: open_existing_rw, apply_kept_attributes, startup_apply_file_options, and the tests. Base_state presumably needs fields named open, cwd and the searches; that still needs a look. In the tests, a FreshBase member replaces the manual reset. The tests should check that mode-0 opens report open_state 0 or 3 through the accessor, that kept mode and owner still apply, and that the teardown check of os_find_open_streams() still sees zero.